The restore benchmark reads the backup file by hand and parses its text as two separately timed steps. This no longer matches how the application restores a file from disk. The benchmark should time the same steps as a real file restore, so its figures reflect what users actually wait for.

Today the benchmark opens argv[3] as an ifstream at the end and sizes a string from tellg. It seeks back and reads everything in one go, laps "file read", then calls backup::parseEnvelope and laps "file text parsed". The application's restoreBackupFile does not work this way. It goes through readEnvelopeFile, which checks the size against kMaxBackupFileBytes, reserves the string, asks for large pages, reads in 256 KiB chunks and then parses. Timing a hand-made read measures something users never run, and it skips the size check and the buffer behaviour that matter for large files.

So I'll call backup::readEnvelopeFile(argv[3]) directly and time reading and parsing as one lap, "file read and parsed". They are a single function now, so splitting them would mean copying its internals again. A comment will note that these are the steps of restoreBackupFile. An unreadable or oversized file now comes back as an envelope error through fail(), where before a failed tellg could misbehave. The later openBackup lap stays the same.